When a save fails or is refused, the messages name the database only as "Florilex.txt". That gives no clue which folder is meant, so the user cannot tell where the problem is. Every message about the database file should give its full path.

Right now SaveDatabase and CheckSave pass the bare kDatabaseFile into Refusal, CopyOf, Failure and the backup-rotation message. A user who opens a database from some folder sees "Cannot write Florilex.txt: ..." and has no idea which file that is. I'll compute AbsolutePath(JoinPath(dir, kDatabaseFile)) once, keep it in a local called shown, and pass it wherever the database file is named. That is better than patching each message string separately. Helper files such as kTemporaryFile, kKeepFile and kBackupFile keep their short names, since they sit next to the database.

The failure-at-each-step test has a table of expected messages written with " Florilex.txt". Rewriting every entry in the table would be noisy. Instead I'll find the first " Florilex.txt" in each expected message and replace the 12-character name with dir.File(kDatabaseFile). Cases whose message has no such name stay as they are. The GUI save-failure test needs the same treatment. The read-only, not-a-regular-file and backup tests should pin the full path literally.